PathResolver::isFile should accept a path that mixes backslash separators with ".." and "." segments and differently cased names, such as "\REAL\..\Link\.\file.txt". It should reach the same file as the forward-slash form. Today backslashes and dot segments are only checked separately, so the combination is not covered and may fail.

The symlink test makes a "Real" folder holding "File.TXT" and a "Link" symlink to it. It checks that PathResolver resolves a lowercase path through the link to the correctly cased path under "Link". It then checks isFile twice: once with a backslash path "\REAL\file.txt", and once with a forward-slash path "/real/../Link/./file.txt" that has dot segments. Neither check mixes backslash separators with "..", "." and a symlink in one path. That mix is where splitting on separators and collapsing dot names can interact, so it probably fails now or at least is not pinned down.

I am folding both checks into one path, "\REAL\..\Link\.\file.txt". It has backslash separators, case-insensitive matching of "REAL", a ".." that steps back out, the "Link" symlink, and a ".". isFile must return true for it. I keep the check that "/Real/.." is not a file, because dot names are folders. Any change needed in the resolver still needs a look. This test should lock in the combined case.